RigctldLink and FlrigLink build their own TCP connection from a host and port. Because of that, the route code can't pass them a connection made by its shared network setup, and tests can't hand them a different carrier. They should take a ready-made, unopened connection from whoever creates them.

Right now RigctldLink's constructor takes a host and a std::uint16_t port and passes std::make_unique<TcpLink>(host, port) straight to HubLink, tagged "rigctld". The choice of carrier is baked into the class. makeRouteLink is moving to a NetworkKit that makes TCP links, and the plain Tcp route gets its refuse-on-immediate-close behaviour from that kit's flag. So the hub links need to take whatever ByteLink the caller supplies. I'm changing the constructor to take a std::unique_ptr<ByteLink> carrier, moved into HubLink, and marking it explicit. I'm dropping the TcpLink include and swapping the cstdint include for memory in the header.

FlrigLink gets the same treatment. It gets its Host header from describe(), so that has to keep working with an injected carrier. The hub-link tests now build a TcpLink themselves. Those tests should still check that describe() gives "rigctld:127.0.0.1:PORT" and that queries and sets still flow over the passed-in link.